The member record editor falls out of step with the member list, and it writes where it should not. Only the first/prior/next/last buttons and delete refresh the detail panels. When the current member changes any other way, the office info, detail tabs and pictures still show the previous member. Enrolment counts are nudged by one per add or delete, so they drift and ignore changes to pass state. A member opened from outside the user's scope, for example by a phone lookup, can still have detail rows added, edited or deleted. The category captions on the call tab do nothing. Deleting a picture does not say which file would be removed. Everything should follow the current member and respect scope.

Today the panels are refreshed in only two places. `navigate` calls `openActiveTab` and `showOfficeInfo` after moving the set, and `bcmdDeleteClick` does the same after a remove. Meanwhile `currentRowChanged` is wired to a lambda that only calls `showCaption`. So a row change made by the list, by a telephony pop-up or by an append leaves stale office labels and detail rows. I'll replace that lambda with a `followMember` slot that updates the caption and, once the dialog has been shown, refreshes every panel. Before switching it posts any detail set that is still editing, because such a row belongs to the member it was made for. It then reopens the active data tab or the pictures, depending on the current page. With that in place, the explicit refresh calls in `navigate` and delete become redundant and can go. The `m_shown` check stays because the first showing already fills the panels.

A new member row has no OID yet. `detailCondition` currently returns that empty text, and `openPictures` bails out early, which leaves the previous member's pictures on screen. I'll make `detailCondition` return the "Not found data" sentinel for an empty OID as well, and have `openPictures` always reopen with it. That way every panel empties for a new row. In the same spirit, `labMembers` shows blank rather than "0" when no office is linked.

For course counts, `change_course_count` adds +1 on append and -1 on delete directly in the database. It never notices when an enrolment's state is edited, so PASSCOUNT falls behind, and any missed step leaves the count wrong. The education list already recounts both counts from `edumembers`. I'll move that work into a shared `recount_course` and call it from the editor in two places. The first is an after-post hook on `m_fqrEducation`, so a new enrolment or a changed state recounts. The second is after a delete. The editor passes an empty date, probably so that EDATE is left alone; that needs a check in the helper. The explicit bump in `bcmdAppendSubClick` goes away, since the post itself triggers the recount.

On scope, `memberWritable` only checks WRITEOK and that there is a member set. A member reached outside the user's scope can be read, but its details must not be written. I'll guard all four detail sets with `guard_member_details`, as the member list does for its two. I'll also add `detailsWritable`, which asks `member_in_write_scope` and warns with `kOtherOwnersMember`. It is called before appending or deleting a detail row, attaching a document, or deleting a picture. A member being inserted, or no current row at all, counts as writable.

Smaller items come along. The call tab's category captions emit `categoryClicked`, so I'll connect that to `categoryLabelClick`, which falls back to `m_callTab->categoryList` when the combo is not one of the editor's own. For picture delete, I'll resolve the source path before the dialog opens and hand it to `CheckDeleteDialog` only when it is a regular file and not a symlink, so the question names the exact file. Link opening passes through the reason that `openable_target` gives for refusing a target, when it has one.

Tests should pin down several things. Each category caption, including labSdmode, labSdstep and labSdyoohung, should open the editor for its list. REGCOUNT and PASSCOUNT should match the enrolments after an add, a delete and a pass-state edit. Detail writes should be refused for an out-of-scope member while a member in scope stays writable. Moving rows through the list should refresh the panels, and a new row should show none of the previous member's details.